Today the host lookup interface takes only an IPv4 address held as a 32-bit number in network byte order, so IPv6 peers can never get a name. The tool now tracks IPv6 traffic too, and reports should name IPv6 hosts just as they name IPv4 hosts.

At present, HostResolver::prepare takes a vector of std::uint32_t and hostName takes a single std::uint32_t. That type cannot carry a 16-byte IPv6 address. The packet decoding now returns IPv6 flows, and the address type those flows use lives in tracking/FlowKey.h. I will use IpAddress from that header in both signatures and pass it by const reference. I could add a separate overload just for IPv6, but that would split every implementation in two. One family-tagged value keeps the interface single, and it also serves as the map key for the resolver tables.

Every implementation has to change along with the interface. SystemHostResolver builds either a sockaddr_in or a sockaddr_in6 and hands getnameinfo the matching length. TableHostResolver and BoundedHostResolver re-key their maps on IpAddress. The callers probably also need a look, since they collect addresses and format them with the renamed addressText. Tests should pin down two things. A v4 and a v6 address must never be confused as map keys. And the addresses passed to prepare must reach hostName unchanged for both families.